Several test files each define their own copy of a listener that counts the parameter changes a processor reports. One copy also records the last index and value. The copies can drift apart. The tests should share one listener, so that every test counts host notifications the same way.

This test file defines a CountingListener in its anonymous namespace. It is a juce::AudioProcessorListener that increments changes in audioProcessorParameterChanged, and its only use is to check that the base defaults pass values through without notifying. At least three other test files declare the same struct, either at namespace scope or inline inside a test. One of those copies also tracks lastIndex and lastValue. The shared test header already holds helpers like bitsOf, so that is where a single listener belongs.

I'll move the richer version, the one with lastIndex and lastValue, into test_support in the test header. That way no caller loses anything, and the extra fields are harmless for tests that only read changes. In this file I include TestSupport.h, delete the local struct, and refer to test_support::CountingListener. The other files drop their copies the same way, either with a using-declaration or a qualified name. The test bodies and their expectations stay as they are.